When a tune request hits a lost line, the receiver should give the user the proper lost-line notice rather than a generic silence report. Some receiver code has grown redundant, and one panel test no longer fits where this behaviour is covered. Tidy both up.

Today `Receiver2::tune` calls `report_silence()` when the set outcome is `SetOutcome::Lost`. That treats a vanished line like a receiver that simply did not answer, which is the wrong message. Calling `tellLost()` there says what actually happened, and it reuses the notice the rest of the receiver probably already gives for a lost port.

While I'm in this code I can make a few small cleanups. In `knowHz`, the `app_.rxs.hz < 0` test looks redundant. When it is negative, the only time it equals `rowHz_` is when `rowHz_` is already -1. That should mean the row is already cleared, though I still need to check that `rowStation_` is always empty in that case. The `common/fmt.h` includes look unused. The builder test can use `cmd::freqHz` with a whole-Hz value.

The panel test `TuneOnALostLineSaysSoAtOnce` asks for exactly two prompts, the last one titled "Receiver", and checks that no commands were sent. Those exact counts are tied to the old wording. Before I drop the test, I need to make sure some test still checks that a lost-line tune leaves the frequency unchanged and sends nothing.